Writing an output through a temporary file always hooks the process's signal handling and registers the temporary as unfinished output to be cleaned up on interruption. Some callers, such as embedders or tests that manage their own signals, need to replace a file without the output file taking over signal handlers or the global unfinished-output slot. That behaviour should be optional per output file, with cleanup otherwise unchanged.

Right now `openReplacing` always calls `watchSignals()` before creating the temporary. Once the descriptor is open it records the temporary with `setUnfinishedOutput`. That registration is cleared on each exit path: the catch block after a failed setup, `replace` after the rename succeeds, and `discard` after unlinking `realName` while `SignalsHeld` is active. Because this is process-wide state, a caller that does not want its handlers touched has no way to avoid it. Two replacing outputs open at the same time would also contend for the same unfinished-output slot.

I'm gating on a per-object `watched` flag, not removing the calls or moving them to callers. That keeps the default path identical and lets one instance opt out. The flag has to guard all five sites consistently. If registration is skipped but a clear still runs, a clear from an unwatched file could wipe another file's registration. So every `setUnfinishedOutput(nullptr)` must be conditional too. `SignalsHeld` in `discard` stays unconditional. It is probably harmless, but it is worth checking whether it assumes `watchSignals` already ran. Elsewhere I need to declare and initialise `watched` (default true) and expose a setter. Tests should check that an unwatched replace neither installs handlers nor leaves a stale registration. They should also check that the temporary is still unlinked on discard and on a failed open.